The simulator now also serves each instrument over HiSLIP and prints a name for each of those interfaces at startup. The loopback test suite still expects only four interface names, so its fixture and its name check no longer match what the server prints. The suite should expect all six names and check that the two HiSLIP ones are present.

The Loopback fixture builds one shared SimServer in SetUpTestSuite from two instrument files, "plain" and "faulty", and passes 4 as the second argument. That argument probably tells SimServer how many interface names to read before the tests start. PrintsTheNameOfEveryInterface then asserts there are exactly four names: a vxi11 name ending in /inst0, socket names at positions 1 and 3, and a name ending in /faulty at position 2. Now that zemosim starts a HiSLIP listener and announces it, each instrument adds one more line. With the old count, the fixture probably stops reading early and the size assertion fails.

I raise the count to 6 in both places. The existing checks on positions 0 to 3 stay as they are. I add checks that position 4 ends in /hislip0 and position 5 ends in /hislip1. That pins down that the HiSLIP names come after all the older ones, one per instrument in file order. I still need to confirm that the hislip0 and hislip1 sub-addresses come from how zemosim names them by default when a file does not set one.